When building a Script Pack fails (for example, the pack file is read-only), the wizard lands on the finish page. There Back is disabled and Enter goes to Finish, which closes the window and throws away everything gathered: name, files, registry entries. After a failure the user should be able to go back to the save page with all that work intact, and pressing Enter should do that rather than close the wizard.

Today UpdateButtons enables cmdBack only on pages 1 through 5, so on page 7 Back is dead. cmdNext reads "&Finish" there. ShowPage puts focus on cmdNext for page 7, so Enter closes the wizard. BuildPack learns whether makePack succeeded, but it only changes lblHooray and hides chkOpen. Nothing remembers the failure for the buttons or the focus. I'll store the outcome in a member, m_buildFailed, set from makePack's result. From that flag, Back is enabled on page 7, and ShowPage focuses cmdBack instead of cmdNext. Plain Back would step to page 6, the build page, which is left only by the build itself. So cmdBack_Click jumps from page 7 straight to page 5, where the path can be fixed and the build retried. Cancel stays disabled on page 7 as before.

A retry that succeeds must undo what the failure did. chkOpen was hidden, so the success branch shows it again. It also hides the lblReason label under picPack[7] if one exists. The flag being false again puts focus back on Next/Finish and disables Back. The test for the read-only pack should make the form active and press Return on the focused widget. It should check that CurrentPage is 5, that the form is still visible, and that the contents still hold both files.